The frame writer is tied to the assembler. `writeHead` and the other frame-writing functions take the assembler's whole state object, and they pull in CRC and frame-length helpers from the framewriter folder. This makes it hard to reuse or test the writer on its own. The writer should depend only on state it owns, with the format helpers kept in a shared place.

At present `writeHead` and the file-local `writeSideInfo` take an `AssemblerState&`. They use only `state.record`, `state.store`, `state.ring` and the helpers from the CRC and frame-length headers. Because the full assembler state is dragged in, the disassembler and the tests have to build an `AssemblerState` and call table builders such as `buildLsfScalefacTables` before any frame or main-data code runs. I am giving the frame writer its own `FrameWriterState`, declared in the framewriter folder. I am also moving `frame_crc.h` and `frame_length.h` under `format/`, since both the reader and the writer use them. I prefer this over keeping one state struct and trimming its users, because a narrow state type makes the dependency visible in each signature.

The forward declaration in the header, the `frame_writer.cpp` functions (`emitOldest`, `writeFrame`, `drainRing`, `takeFromLimit`) and the FrameWriter test fixture all have to switch to the new name and the new include paths. The function bodies stay as they are. The existing FrameWriter tests should still pass once they build `FrameWriterState` directly, and there should be no setup call for scalefactor tables.